The speed trend chart and the spindle wheel chart each carry their own copy of the same "live chart" behaviour. That covers the offline flag and its setter and getter, greying when offline or disabled, the bold "offline" caption painted over the plot, and font-relative size hints. The copies can drift apart, and any further chart would need a third copy. Both charts should share this behaviour, look and size exactly as they do today, and keep the same offline API for their callers.

Right now SpeedTrendChart and SpindleWheelChart both derive from QWidget and repeat the same code. Each keeps an m_offline bool with a setOffline that returns early when nothing changes and otherwise calls update(). Each has an isOffline getter, and each computes grey as m_offline || !isEnabled(). Each ends paintEvent by drawing "offline" in a bold font at twice the point size, in 0x606060, centred in a rect. Their sizeHint and minimumSizeHint are fontMetrics().height() multiplied by fixed factors: 40×9 and 20×6 for the trend, 16×19 and 12×12 for the wheel.

I'll move all of that into a LiveChart base class in livechart.h and have both charts derive from it. The constructor takes the two line-multiple sizes and the parent. The base provides setOffline and isOffline, a drawnGrey() helper for the offline-or-disabled test, and markOffline(painter, rect), which draws the caption only when the chart is offline. A free helper function would still leave each class holding its own state and size hints, so a base class removes more duplication. The wheel keeps deciding things by offline state alone where it does today: the edge colour and hiding the tripped outline still use isOffline(), not drawnGrey(), because a disabled but online wheel must still show its outline.

The rect passed to markOffline stays per chart: the plot rect for the trend, and the band around the wheel's radius for the wheel. Callers of setOffline and isOffline should see no change, but that still needs a look. Tests should pin down that setOffline repaints only on a real change, that isOffline round-trips, that the size hints match the old multiples, and that a disabled chart draws grey without the caption.